When a message box opened while handling received bytes is on screen, the event loop keeps running under it, so the window's timers (such as the reload timer) fire and run their handlers inside the dispatcher's reaction. Only the send-timer tick is held back today. Every timer tick that falls under such a box should wait until the box is closed and then run once, not once per tick.

Today Link::SendTimerTimer checks dispatching_ and, if set, just raises tickDeferred_. Comm1CommReceive clears dispatching_ after dispatch and then runs one SendTimerTimer if the flag is up. That protects only the send timer. The other QTimers built in TFTern::BuildTimers connect straight to their handlers through Guard, so a reload tick under a modal box runs in the middle of the dispatcher's work. Adding one flag per timer would not scale. Instead I swap the single bool for a deque of (key, function) and add a public RunOutsideDispatch. It calls fn at once when not dispatching. Otherwise it queues fn, unless an entry with the same non-null key is already waiting. That way many ticks of one timer collapse into a single run. SendTimerTimer uses `this` as its key, and each window timer uses its QTimer pointer.

A new RunDeferred drains the queue after dispatch. It stops if dispatching_ turns true again. It catches std::exception per entry and passes it to host_.ShowException, so one failing handler does not drop the rest. A null key means "never collapse". The header needs <functional> and <utility>. Tests should check that three reloads plus two send ticks under the box give no effect inside it, then one reload and exactly one reply-timer tick after it. A call outside dispatch should run at once. A window-level test should show the reload handler does not run under an error box.